Reading a whole-number setting either gives the value or quietly falls back, and it has no notion of a range the caller can accept. The auto-update interval in minutes, for instance, must lie within 0..32767. A damaged value should count as missing and be recorded in ErrorLog.txt, without a message box, so it is noticed but never stops startup.

Today `SettingInt(name, fallback)` reads the text with `GetSetting` and returns `fallback` if `rt::IsNumeric` rejects it. Otherwise it returns `rt::CLng(text)` and falls back when that throws. It has no bounds, so a caller with a narrower range gets values that don't fit. `UpdateRun::loadAutoUpdateMin` is one such caller, since it stores an `int16_t`. Nothing records that the stored value was bad. I could clamp in each caller, but every one would repeat the check and the logging. Instead I'm adding an overload that takes `low..high` and an optional log tag, and the two-argument form delegates with `INT_MIN..INT_MAX`. The doc comment then says "too large" rather than "out of range".

There are three edge cases. A blank or whitespace-only value is simply missing and is never logged. Text that is not a number is turned into runtime error 13 so it takes the same logged path as a conversion fault. A number outside the bounds is logged with number 6. Logging happens only when a tag is given, and always without a box. I still need to confirm that `CLng` reports overflow as a `RuntimeError`, because only that type is caught now. `loadAutoUpdateMin` also needs a tag parameter. Tests should cover:
- in-range values;
- missing values, which give silent fallbacks;
- non-numeric and out-of-bounds values, which are logged only with a tag;
- the unchanged two-argument results.